Mavu's Core and related classes write their trace messages through plain qDebug. That output cannot be filtered or switched off per category, so it clutters logs and can't be enabled on demand. These messages should go through one app logging category that can be toggled like any other Qt category.

Right now Core logs through bare qDebug in several places. In the constructor path at the end of startUpdater it prints m_logFileName, and clearTempPath reports that another Mavu is running and temporary files are kept. The hotkey, link, error and upload code does the same, and so does the SQL worker. All of this lands in the default category, so nobody can silence it or turn it on with QT_LOGGING_RULES without touching everything else. The settings code already appears to declare a logging category, lcMavu, in a debuglog header. I'll include that header here and switch these calls to qCDebug(lcMavu), keeping the message text exactly as it is.

I'm not adding a new category per file, because one app-wide category keeps the filter rules simple and matches what the other files get. printProgress stays as it is, since it is a separate progress channel. One thing to watch is that qCDebug doesn't evaluate its arguments when the category is disabled, which is harmless here because the arguments are plain reads. Worth checking whether lcMavu is enabled for debug by default. If it isn't, these messages vanish unless a rule turns them on. A test could install a message handler and confirm the messages carry the lcMavu category name.